The self-update cancel test, which checks that a cancel ends the description fetch wherever it waits, takes far too long under Wine. Wine's WinHTTP does not wake a call that is waiting when another thread closes its request. The test should finish quickly there and still check that the cancel gives the outcome.

The test SelfUpdateCancel.EndsTheDescriptionFetchWhereverItWaits sets descriptionPause to 10 minutes and timeouts.receiveMs to 60000, then cancels while the fetch waits. On Windows, closing the request from the cancelling thread ends the waiting WinHTTP call at once. Under Wine it does not, so the wait lasts until the receive timeout, which is a full minute for each case. The cancel flag still decides the outcome, so the test's assertions hold. Only the run time is the problem.

I keep the long timeout everywhere except under Wine and use 3000 ms when test::underWine() is true. That needs the support/wine.h include. The fix stays in the test, and the cancel path itself is unchanged. A short timeout on Windows would weaken the test, because there it must show that the cancel alone ends the wait, well before any timeout. The HttpCancel test has the same long receive timeout, so I give it the same Wine condition and comment.